The user-action test suite drives the form through typing and caret placement, but it never exercises the Delete key, the keypad's decimal point, or the key that moves focus to the next control. Those paths can regress without any test failing. I want tests that check Delete and the keypad point at the edges of the text, including when a comma is already present. I also want a test that the focus-next key follows the form's tab order, skipping controls that cannot take focus and wrapping around from the last control to the first.

The existing tests, such as the one checking that control characters stay out of the shaft text, use the input helper with replace, placeCaret and select. None of them press Delete, the keypad decimal point or the next-control key. Those behaviours probably already exist in the input driver and the form. If they don't, the helpers deleteForward, typeDecimalSeparator and focusNext, plus the form's focus() accessor, need adding or a look before these tests can compile.

For editing, I use the Wirina field because it takes decimal text. The first step is to delete forward inside "15,5". Then I press the keypad point while a comma is already present and expect no change, because the comma goes through the same key filter as a typed one. Delete with the caret at the end should do nothing. Delete with a one-character selection removes the comma. Pressing the point afterwards puts a comma back at the caret. Profil is pick-only, so Delete there must be refused with the message "Profil is pick-only", the same way other pick-only refusals report.

For focus order, I use a small table of from/to pairs instead of walking the whole order, so each expectation stays readable. The pairs are Wirina to Massa, Kreplenie to Button1 (skipping the crank and the results, which cannot take focus at start), and TabControl1 wrapping to Profil. Streaming fieldName(row.from) into the failure message shows which row broke.